Paging through the picture gallery stalls while a page's pictures load. A "Prec." or "Succ." click made during that time is simply dropped, so the page the user lands on depends on timing. Every paging click should count, in the order it was made. The codes and counters of the new page should appear at once, with its pictures following when they are read. Separately, a picture wider than its cell is drawn over the article code and the counter beneath it. Wide pictures must fit the cell and leave both labels readable.

Today the gallery reads a page's pictures while the user waits. The existing test, clickDuringLoadingIsLetGo, pins the current behaviour. It opens 20 articles and pages right once. It then queues a "Prec." click so that it fires during loading, and clicks "Succ." again. After events run it expects imgShowed to be 13 and the counters to run from 13/20 to 18/20. So the queued left click is let go. It probably arrives while the load lets events run and is ignored to keep the gallery from re-entering. From the user's side, that is a lost click.

I want the reading off the window's thread. Each paging click then only changes which articles the page shows: labels and counters at once, pictures queued for reading. Filtering clicks by a busy flag could make the loss less visible, but they would still be lost. Reading in the background is what makes every click cheap enough to honour. The pool should be small, so a few pictures are read at a time and the window keeps a core. The gallery must also stop every pending read before it goes away, so nothing posts into a gallery that no longer exists.

The main edge case is a stale result. Several clicks can come before the first page's pictures are read, and a finished read for an old page must not land in a cell now showing another article. The new test, everyPagingClickCounts, pushes on this. It opens 40 articles and pages right once. It queues a left click and then clicks right three more times. Right after that the counters must already read 25/40 to 30/40, and pictures must still be pending. Once events run, the queued left brings the page back to 19/40 to 24/40 and imgShowed to 19. Each of the six slots must then name a19.png to a24.png, and each cell's image must be 320×240. A stale picture would fail that check.

The second fault is geometry. A picture wide for its cell is drawn over the code label and counter label. In widePicturesLeaveCodeAndCounterFree I first load an empty catalogue to learn the picture cell's geometry. I then draw one picture 300 pixels high at 4:3, 16:9, 4:1, and one pixel wider than the cell's own aspect. With that picture in the gallery, the cell's geometry must not change, and the rectangle actually drawn must be non-empty and intersect neither LabelArt nor LabelCnt. To get that rectangle, the picture widget has to report where it draws, not just its own bounds. The failure message prints the rectangle so a regression is easy to read.

Since pictures now arrive later, every existing test that opens the gallery or pages and then looks at images needs a wait. The shared open helper, paging, pictureKindsPlaceholderAndEmptyName, and each page change in mixedPicturesFillEveryPage should wait until the pictures are in. That needs a test helper that spins events until the gallery has nothing pending. The gallery itself needs a query for pending pictures and a way to read back which file a slot holds.

Because these tests wait for the pictures, they also cover the other behaviour that must stay the same. Placeholders, empty names, damaged files and the one-entry-per-file message log keep their expected results under the background reading.